Every CLI subcommand (health, undo, history, sort-downloads and the rest) is its own class that repeats the same pieces: name, synopsis and summary getters, a details getter, and an identical block at the top of run that parses a bare --json flag and turns a parse failure into a usage error. The synopsis string is written by hand and can drift from what the parser actually accepts. Commands also build their session with no way to receive the caller's environment. I want commands described declaratively, with parsing done in one place, and the environment passed in. Output and exit codes must stay the same.

Today the health command is a class with virtual getters. name returns "health", synopsis returns the literal "[--json]", summary holds the Russian one-liner, and details holds the longer help text. Its run method takes the raw argument list and a Console. It calls CommandArguments::parseFlagsOnly with a single allowed flag, --json, returns CommandResult::usageError on failure, and reads the flag with hasFlag. It then builds CliSession(nullptr), drives the health scan with a ProgressPrinter, and either writes JSON or calls printText. printText is a member function that fills a two-column TextTable: health percent, machine name, disk usage, reclaimable bytes, item count and safe cache bytes. Below the table it lists the tips.

The cost is duplication. The undo, history and sort-downloads commands have the same parse preamble almost line for line, and each keeps a synopsis string by hand that has to match the flags they pass to the parser. None of them can be handed an environment, so CliSession always constructs itself from whatever default it uses. That probably makes running a command against a test home directory or test settings awkward.

My plan is to drop the class and describe the command as data. A free function, CliCommands::health(), returns a CliCommand aggregate. Its fields are name, summary, details, options (here just CliOption::flag("json")) and run. run becomes a function that takes a CommandCall. The call supplies console(), json() and environment(), so the parsing and usage-error path move into whatever dispatches CliCommands. The synopsis is no longer stored; it can be derived from the options list. I keep details, run and printText in an anonymous namespace, because nothing outside this file needs them anymore. I considered keeping the virtual interface and only factoring out a shared parse helper. That would still leave the hand-written synopsis and one class per command, and the other commands are moving to the same aggregate in this pass. So a table of plain descriptors is the more consistent choice. printText has to be defined before run now that it is a free function in the same namespace, so it moves up.

The body of run otherwise stays as it was. The only other change is that CliSession receives call.environment() as its first argument, still with nullptr for the console. Health keeps its progress on ProgressPrinter and does not hand the console to the session. That differs from undo and sort-downloads, which pass the console when not in JSON mode, and I leave that difference alone. The text table's formatting is unchanged, including truncating diskUsedPercent times 100 and the "нет сведений" branch when disk usage or free bytes is missing.

Elsewhere, the headers for the old command classes go, CliCommands and CommandCall need declarations, CliSession needs the environment-taking constructor, and the registry that listed command objects has to collect these descriptors instead. Help output now has to build "[--json]" from options, and it needs a check that it produces the same text as before. The old CommandArguments include is no longer used here.

Tests should pin down a few things. An unknown argument to health still yields a usage error from the shared parser. The flag is spelled --json on the command line, even though the option is declared as "json". With --json the output is a single JSON object. Help for health still shows the same summary, details and a synopsis that mentions --json. Running with an injected environment reads from that environment rather than the real user home.